Nelder-Mead restarts in the fit waste time. Each restart begins again at the full starting spread and shrinks all the way down, even when the fit is already at its minimum. A restart that still lowers the rmsd noticeably can also be counted as settled. And the s and M of a species whose amplitude is 0 wander freely, which keeps the restarts from settling. Restarts should end quickly once they have nothing more to gain, keep going while they still improve, and ignore quantities that do not affect the rmsd.

Today MinimizeWithRestarts rebuilds the simplex before every restart with MakeInitialSimplex. The restart-driven loop in the other file rescatters every time with Scatter. So each restart starts at the starting size and burns evaluations shrinking back down. RestartConverged passes when the rmsd and every quantity change by at most maxRelativeChange. A small but real rmsd drop therefore still ends the loop. Every entry is judged, including the s and M of a species with zero amplitude. Those are flat directions, so they drift and block settling. I want later restarts to start at the size the previous run ended with. That size is scaled to where the vertex values would agree to kFitSimplexTolerance, widened by a factor, and kept above a floor so a collapsed coordinate can still move. The first restart in the other loop keeps the wide scatter, because that is what carries f/f0 and the meniscus along their flat direction.

Settling will also require the rmsd to fall by less than kFitSimplexTolerance of itself. RestartConverged gets an optional ignored array, defaulting to null so existing callers keep their behaviour. Absent species are drawn widely instead of with the learnt size. The header comments need to describe all of this. Tests should pin down three things. An ignored entry that changes by a lot must not block convergence. A null ignored array must behave exactly as before. And a restart that lowers the rmsd by more than the tolerance must be followed by another.